When a list file holds more tabs, groups or sites than the data object can address, the reader drops the extras without a word. The file still loads, but a user can lose entries and never learn why. The reader should keep loading what fits, while saying under the "orven.sites.listfile" logging category which named tab, group or site it left out and why. Entries with an empty name, which the file format means to be refused, should stay quiet. The test that reads past the addressable count should expect exactly these warnings.

Today the three reading levels each hand an element to CData and ignore a refusal. In ReadGroup the value that AddSite returns is thrown away. In ReadModel a negative AddGroup result and in Parse a negative AddModel result only lead to skipCurrentElement. Nothing is logged at any level, even though lcListFile already exists for this file. The file format has one refusal that is intended: an empty name makes AddSite refuse the site. That case has to stay silent. The other refusal, a level that is full, is the one users trip over.

I want to tell the two cases apart with the name alone. I read the name into a local before the add. If the add returns a negative value and the name is not empty, I emit a qCWarning naming the item: "group full, site skipped:", "tab full, group skipped:" and "too many tabs, tab skipped:". I am inferring that a negative result with a non-empty name always means the level is full. I still need to look at CData to confirm there is no other reason for refusal. I am not making Parse fail instead. readStopsAtAddressableCount expects ReadListFile to succeed and keep 255 sites, so a file that is truncated but still usable is the right outcome. I am also not collapsing the messages into one summary line. A warning per item tells the user which names went missing.

There are a few edge cases. When a group or tab is refused, its whole element is skipped, so the sites or groups inside it are dropped without their own warnings. The single warning for the parent covers them, and that seems right. A model whose id is not ORVENX is still skipped silently, because it is not a capacity problem. Site warnings only fire from inside a group that was accepted. I am also taking the chance to drop a stray blank line after the includes and to fold the comment about writeEndDocument onto its call. Neither changes behaviour.

The test that builds a group with more sites than fit now has to declare its warnings. QTest::ignoreMessage fails the test if an expected message never appears. So I register 45 expected QtWarningMsg matches on "group full, site skipped" before reading, and keep the check that GetSiteCount(0, 0) is 255. That fixes both the count of warnings and the fact that loading still succeeds.